When a WAV recording was cut short, for example because the recorder lost power, its header still carries the planned length. Importing it either fails or records that planned length. Such files should import with the length that is actually there and play as far as they go.

Right now `importFile` takes the duration from `probeDuration`, which for a cut-short WAV probably reports the length declared in the "data" chunk header rather than the audio that exists. The WAV reader makes things worse: it fails outright when the file holds fewer bytes than that chunk declares. So beat analysis probably cannot read these files either. I'm changing the reader to mark such a file as cut short and to count only the whole frames present. That gives a helper, `cutShortWavMilliseconds`, which returns the real length only for a cut-short RIFF WAVE file and nothing for any other file.

In `importFile` I keep `probeDuration` as the default and override it only when the helper returns a value. That way every other format is left alone, and there is no second duration path to maintain. A partial trailing frame is dropped. A non-positive sample rate yields nothing. The controller calls the same helper to tell the user about the cut.

Tests should pin down three things. A truncated WAV gets frames × 1000 / sampleRate as its duration. An intact WAV keeps the probed duration. A non-WAV file is unaffected.